Our value-parameterised tests show up under gtest's default index names, such as Values/ShortestDecimalRoundTrip.ReadsBackToTheSameDouble/3 or Cases/CsvRefused.NamesTheLineAndTheFault/12. When one fails in CI or in a test explorer, the name says nothing about which case broke, and filtering for a single case means counting list positions. That position also shifts whenever a case is inserted above it. Every parameterised suite should carry a readable, stable name per case that reflects its input: the number, the file name, the series list, or a short label for each refused CSV.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the values, so gtest numbers the cases. ShortestDecimalRoundTrip covers doubles such as 0.1, denorm_min and max. CsvName covers FileAndCsvName pairs. The series-list suite covers SeriesListCase entries, and CsvRefused covers RefusedCsv entries built from raw CSV text and an expected message fragment. Only CsvRefused has a PrintTo, and it prints just the expected message. So a failing case's name identifies it only by its index.

The remedy is the fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. gtest requires names made of letters, digits and underscores, and they must be unique within an instantiation. Raw inputs like "-0.001", "../in.CSV", "1, 3" or an empty string cannot be used directly. I am adding shared helpers in support/CaseNames.h so every test file turns values into names the same way. NumberName handles numbers and has to cope with signs, decimal points, exponents and the extremes. SpelledName handles arbitrary strings, where punctuation, spaces and the empty string must become legal identifier characters. WordsName turns a phrase into a CamelCase name. The same header is used by the RecordSample, DrawPath, ProjectPath, FramePacer, NckFileName, RealSyntax, sidecar and tool suites, which keeps naming consistent across the project.

For the doubles I use NumberName(info.param) directly. CsvName and the series lists are named from their input string, because that is what makes each case distinct. The CSV file names "run.2.nck", "../in.CSV" and "d.x/.hidden" all differ, so the names stay unique provided SpelledName maps different strings to different names. I need to check it does that for near-misses like "1,,3" against "1, 3", and for the empty series list. The empty list turns into a name, and "0" and "7" must not collide with "12".

CsvRefused is different. Its inputs are whole CSV documents: one has ten thousand digits, and another embeds NUL and escape bytes through the explicit length 17. Deriving names from that text would produce huge or meaningless identifiers. The message fragments are not unique either, since "no rows" and "line 1, column 6" each appear twice. So I am giving RefusedCsv a leading const char* name field and writing a short CamelCase label for every case: TooFewNumbers, HeaderOnly, LongField, NulAndEscapeBytes, and so on. The generator just returns std::string(info.param.name). I am also adding the name to PrintTo, so gtest's failure output names the case along with the expected message.

Adding the field first means every aggregate initialiser gains a leading string. I have to get the label right for each case: the header-order case, the blank-line case, overflow with 1e400, and the two "no rows" cases. Some initialisers need reflowing to stay readable.

Behaviour of the tests themselves does not change; only names do. Verification means building and then listing with --gtest_list_tests, to confirm that every case has a valid, unique, meaningful name. gtest rejects invalid or duplicate names at startup, so a clean listing is itself the check that NumberName and SpelledName handle denorm_min, max, negatives, dots, slashes and empty input correctly.